After a run finishes, the throttle calibration has to be derived from the logged throttle. That means the lowest and highest raw value over the whole run. When the pedal barely moved, or no sample arrived, the calibration should fall back to the full 0..255 span. This keeps the percentage conversion from working off a meaningless tiny range.

The live-data rules file already smooths a finished run. It does this by filling the smoothed O2 series from the raw one with FillCenteredAverage. Nothing there derives a throttle calibration from the stored TPS series, but the target grid model does take one through SetCalibration. So I add a function next to SmoothO2 that scans every sample of the view for the minimum and maximum TPS. It starts at 255 for the min and 0 for the max, and returns a small min/max value type with a defaulted equality so tests can compare results directly. The default of that type is 0..255, the full span.

An empty store leaves min at 255 and max at 0. The spread is then negative, which is below the threshold, so empty and nearly-still pedals collapse into the same fallback. The threshold is 20, and the comparison is strictly "less than", so a spread of exactly 20 is kept. A test should pin down four cases: no samples, spread 19, spread exactly 20, and a real run whose maximum is not at either end. The header comment should also mention the calibration. Whoever calls SetCalibration after a run probably needs a look.